Running countdowns, timers and stopwatches each tick on their own one-second rhythm, anchored at their own next visible turn. Their displays therefore change at scattered moments and wake the app separately. All running time displays should share one second and wake together. Each shown second must still turn never early and less than a second late, and a timer's end must stay on time.

Today CountdownWidget::startTicking builds a one-second Cadence anchored at the steady time of the next whole-second turn of the date, plus 1 ms. The Ticker only joins an anchored cadence to a group whose phase matches, so in practice each countdown gets its own group and timer. I want to mark the cadence as joining the shared rhythm by passing true as its third field. The Ticker then puts it on the common one-second group, and its first tick is the rhythm's first tick at or after the anchor. The turn is therefore never shown early and comes less than a period late. When no rhythm exists yet, the anchor sets the phase.

Ordering matters too. At present the new subscription is made before the old one is dropped. If this countdown alone holds the shared rhythm, the re-subscription would simply find that old group and keep its stale phase. Resetting m_ticks first lets a rhythm held only by this countdown move to the new turn. The isTicking check still runs before the reset, so the changed signal stays correct. TimerWidget and StopwatchWidget need the same treatment, with the timer's last second kept on its own rhythm. Tests should cover anchors at several phases joining one rhythm, an anchor a period ahead, an anchor already past, and a rhythm restarted on its own anchor after it is gone.